The benchmark compares the helper's server with a bare Beast echo server, but the two listen with different accept queues. The bare server's queue is whatever Asio's one-step acceptor picks, while the helper uses a queue of 128. Burst figures therefore mix in that difference. I want a way to run the bare server with the helper's queue, alongside the one with the system's longest queue, so that the difference can be told apart from everything else.

Right now the server process accepts only "helper" or "bare". The bare path calls run_bare_echo_server(addr, tls_config), and that builds its acceptor in one step from the endpoint. The listen backlog is then whatever Asio chooses by default, and the helper probably listens with 128. When 1000 connections open at once, a short queue can refuse or delay connections. So the bare reference may look better or worse for a reason unrelated to the helper's design. To isolate that, I am adding a third kind, "bare-128". The bare server then takes a backlog parameter. "bare" passes socket_base::max_listen_connections and "bare-128" passes a local helper_backlog of 128. Any other kind still falls through to usage().

The acceptor has to be opened, set to reuse_address, bound and listened explicitly, because the one-step constructor doesn't take a backlog. I keep reuse_address so bind behaves the way it did before. The usage text and the header comment need the new kind. The driver should probably measure "bare-128" as well; whether it does still needs a look. A run should show both bare kinds starting, answering on 127.0.0.1:PORT, and reporting burst figures, with only the queue length differing.